Every paint handler and widget builder takes its own full copy of the light theme before reading a few colours from it. This is wasted work, worst in paint events that run often. The theme should be read without copying, and everything should look exactly the same.

The sheet's paintEvent and buildSheet both contain `const AppTheme theme = getLightTheme();`. That copies the whole AppTheme struct, colour scheme included, on every call, just to read something like theme.colorScheme. The same line appears in many other widgets: AppSwitch, CustomRowIcon and SignInPage paint events, several constructors, and helpers such as glyphButton and makeActionPill. So I want one consistent fix across all of them, not a change to this file only.

The smallest fix is to bind `const AppTheme& theme` instead. If getLightTheme returns a reference to a shared theme, which is probably the case, this avoids the copy. If it returns by value, binding a const reference keeps the temporary alive until the end of the scope, so the code stays correct either way. I considered caching a static theme in each file, but that would duplicate state for no gain. Every use here only reads the theme, so nothing depends on owning a copy. The rendered colours should not change, and existing visual or snapshot checks should still pass.